In the warehouse transfer bill, a line gets no sensible default price. When goods are picked without a price, the price should be their running cost in the sending warehouse, since that is the cost the posting moves them at. When the sending warehouse changes, every line should be repriced from the new one. Without this, transfer lines carry blank or stale prices and the bill's amounts do not match the stock cost actually moved.

Today TransferRules only validates the bill: goods may not move into the warehouse they leave, and when one or both warehouse boxes are empty the required lookups speak first. It plays no part in pricing. The base's price kind 0 appears to give no price. So a line's PRICE stays empty until someone types it, and nothing reacts when the sending warehouse, STOREID, changes. The stocktake bill already reads its default price from fin_fun0139's DEFAULTPRICE for the goods and the bill's warehouse. The transfer bill wants the same figure.

The stocktake couples its own GOODSID handler in couple(). I would rather override the base hooks: followsStore() returns true, and readStoreFigures() writes PRICE. As I read the base, it probably calls readStoreFigures when goods are chosen without a price, and for every line when STOREID changes. That covers both triggers without a second GOODSID handler competing with the base's goods fill. I still need to confirm that the base really calls the hook on both events. When STOREID is empty I pass 0, as the stocktake does, rather than a null parameter. On a warehouse change the hook overwrites PRICE unconditionally, so hand-entered prices are replaced; the rule for this bill says that repricing is intended. SelectValue needs the Tfrm_Base0003 include. The "调出仓库" find field can use the shared warehouseFind helper, though I should check it builds the same storeid clause. "调入仓库" keeps its own entry because it filters instoreid.

A test should cover three things. Choosing goods with no price fills PRICE with the sending warehouse's DEFAULTPRICE. Changing STOREID reprices every line. The same-warehouse refusal still holds.